Starting the program with "-va FILE" from an exchange file should no longer open that file. It should behave as a plain start. When another instance already holds the data folder, the running instance should not be asked to import anything. The command-line hand-over is being dropped.

Today CSingleInstance carries a hand-over path. setHandOver stores it in m_handOver, and when tryAcquire finds the folder held, the path goes to the running instance, which emits importRequested. CMainApp::InitInstance parses "-va" through exchangeFileArgument. If another instance holds the folder and a file was named, it quietly returns 0. Otherwise it queues the file in m_pendingImports and imports it once the main window exists. I'm removing the whole path rather than just ignoring the argument. A leftover setter, signal and member would be dead code that invites half-use.

In CSingleInstance I drop setHandOver, importRequested and m_handOver. raiseRequested, otherStage and setStage stay. The answer() side in the implementation still needs a look so it no longer sends or reads a path. In CMainApp, exchangeFileArgument, ImportExchangeFile and the pending-import list go, and probably their declarations too. A second start with "-va" now falls into the ordinary HeldByOther branch and shows the topmost message box like any other second start. The ExchangeArgument and SingleInstanceHandOver tests go, along with the SingleInstance.h include.